In the BufferedFile class declaration, the public and private access specifiers sit flush with the left margin. The rest of the codebase's formatting style probably indents them by two spaces. The header should follow that style, so formatter checks stay clean and diffs stay free of whitespace noise.

The class BufferedFile declares its sections with "public:" and "private:" at column zero, while its members sit at four spaces. The project's convention, probably enforced by a clang-format setting for access-modifier offset, puts access labels at two spaces, halfway between the class keyword and the members. This header likely predates that setting or was not run through the formatter, so it stands out and would be rewritten by the next automated format pass anyway.

The fix is purely whitespace: indent both labels by two spaces and leave the member indentation and every declaration untouched. I won't reflow comments or touch anything else, to keep the change reviewable as formatting-only. Other headers may have the same drift and probably deserve a look in the same sweep. No behavioral test applies. Running the formatter in check mode on this file should report no differences.